The event synthesis helpers can build a scenario's raw event, but they cannot produce what a weighing core leaves behind. Cores that run after weighing read a diagnostic block holding the summed signal, one model channel per interval, the intervals themselves and the axle positions. They also read the weighed vehicles with their axle weights and strip values filled in. Today each test that exercises such a downstream core has to put that state together by hand. I want the synthesis helpers to produce the post-weighing block and loads from a scenario, so these cores can be tested directly.

At present the namespace offers make_event, which builds a TVX_Event from a Scenario by adding channels and vehicles. Nothing in it models the output of a weighing core. A test for a core that consumes that output has no shared way to get a diagnostic block or weighted vehicles. The block layout has to match the weighing core's naming exactly: "sig", then "1sum", "2sum" and so on, numbered from 1, plus the digital channels "on" and "ax". Keeping that layout in one place is the main reason to write a helper rather than repeat the setup in each test.

I'll add two helpers. The first builds a TVX_ACQ_Data with the scenario's rate, sample count, start time and tz_bias, so its time entry lines up with the event. It appends one analogue channel for the signal and one for each entry in sums, and names them as above. It stores the caller's intervals as "on". For "ax" it puts a pulse [t, t + 1] at every axle position, using axle_positions for each vehicle at the scenario rate. Reusing axle_positions rather than recomputing the geometry keeps the pulses in step with what make_event already places. I leave the signal and the sums to the caller, because they depend on what each test wants to provoke. That is simpler than deriving them from the scenario.

The second helper writes each scenario vehicle's loads into event.weighed_vehicles as both basic_weight and corrected_weight. It sets strips to a single value, the gross sum. Both loops stop at the shorter of the two collections. If a test's event has fewer weighed vehicles or axles than the scenario, the extra data is skipped rather than indexed out of range. The header comment says rcs shares are 0, but this helper never sets them, so I still need to check that TVX_Vehicle's defaults give 0 or leave them as they are.

The intervals type comes from utils/intervals.h, so I need that include. The tests should check the channel names and count for a given number of sums, and that "ax" has one pulse per axle at the right positions. They should also check that the block's timestamp matches the scenario, and that the gross strip equals the sum of the loads.